When a saved scene is reopened and the scanner its frequency plot showed cannot scan yet, the plot waits and then restores that scanner with its saved scan once it can. If the user has meanwhile chosen something else, the wait should end. That choice might be another scanner, a new group or the group holder row in the list, or a step, band or free range set on the scan bar for the scanner shown. The user's choice should stay, and the kept scanner should never get the old scan. Row moves caused by another plot are not this user's choice.

Today a reopened plot holds its saved scan in m_savedScan and tries to place it again as the scanner comes. ConnectTo fills in the provider for the matching hint and makes that scanner's row current, inside a rollback on m_bPlacingSavedScanner. The only thing that drops the saved scan is ForgetSavedScanOnChoice, which hangs off the list's sourceChanged. So the plot only treats a change of current row in the list as the user moving away, and the flag is there so that its own placement of the row is not taken for such a choice.

That is too narrow in two ways. First, the scan bar has no way to say that the user changed the scan. A step, band or free range set on whatever scanner is shown while the kept one is missing goes unnoticed. When the kept scanner turns ready the plot probably jumps to its row and calls SetBandScan with the saved values, undoing what the user just did. Second, the list has other ways to change the current row, such as the group button making a new group or the group holder row being picked. Those probably do not all reach the path that forgets the saved scan, so the plot can still take the row back later. The opposite case also has to hold. When another plot moves a scanner into a group, this plot's row moves under a new parent. That must not count as a choice here, or a scene would lose its kept scan because of a different window.

I will have the bar emit a scanChosen signal for every user action on the scan itself. That covers step, from, to, group, band, the free minimum and maximum, start and stop times, single scan, the attenuator, Start and Stop. Choices that only affect display, such as label mode, the receivers box, the time slider, the interval and zoom, will not emit it, and neither will the bar's own Refresh or UpdateFromSource writing into its controls. CScanGraphTool connects scanChosen to ForgetSavedScan. I prefer this to watching scanner state, because a signal from the widget tells user input apart from the bar's own updates, and that difference is the whole point. Since the flag now guards any row the plot places itself and not only the saved scanner's, I rename it m_bPlacingRow. I also add an IsSavedScanner overload that takes a provider and hint, because some callers may only have the component and name, and the IScanner version simply forwards to it.

In the edge cases the saved scanner can be matched by its entry or by the provider recorded in ConnectTo, and the hint must always match. The bar's group combo should stay disabled while the kept scanner cannot start. After the user picks another scanner, only one that can scan is set up from the bar.

In this file I add CScanGraphKeptScanTest. It saves a plot showing Rx A on SetBandScan(0,0,1,1,2) with channels 1 and 2, then reopens it the way the framework loads a scene, with Rx A unable to start and Rx B and a PC sweeper on another device. One test covers choosing another scanner, a new group or the group holder row. Each choice must stay through KeptScannerReady, Entry(0) must not be Rx A, and no SetBandScan call may reach Rx A. A second test covers a step, a band and a free range set on the sweeper's bar. Each of these must keep the sweeper's row with no kept scan set. If the user does nothing, the plot must still turn to Rx A and set exactly the saved scan.

A third test has another plot group Rx B. The row moves under the group here, but once Rx A is ready the plot must still select it and give it the saved scan. I include CGroupButton.h for the group button and <functional> for the case tables.